If I confirm "abort" in the close question during an update, but the run finishes before my answer is handled, the answer is lost. The window stays open, and with automatic start the client is even launched 1000 ms later, though I asked to quit. Confirming the close should always end the program without starting the client, whenever the run happens to end. Also, when a second instance is started while the window is minimised, the window is raised but stays minimised and out of sight. It should come back on screen and take the focus.

Today `closeEvent` ignores the event while a run is going, returns early if `closeRequested` is already set, and otherwise asks the modal Question. On Yes it sets `closeRequested` and calls `engine->cancelUpdate()`. The plan is that the engine reports the cancellation and the window quits then. `QMessageBox::question` runs a nested event loop, so the engine keeps working while the box is open. If the last phase is already done when Yes comes, there is nothing left to cancel. The run ends as finished, and `onUpdateFinished` never looks at `closeRequested`. It either enables the start button and the window stays open, or with `autoStart == 1` it schedules `on_startButton_clicked` after `ClientStartDelayMs`. The user's Yes is simply dropped.

I need to handle two cases. In the first, Yes is given while the engine is still busy but past its last step. `cancelUpdate` is still called, and the fix belongs in `onUpdateFinished`: if `closeRequested` is set, call `QCoreApplication::quit()` and return before any automatic start or button setup. In the second, the run has already ended while the question was open. Cancelling then makes no sense, so `closeEvent` should check `engine->busy()`. If the engine is no longer busy, it quits directly.

A third case follows from the nested loop. The run can finish while the question is still unanswered, and with automatic start the delayed client start can fire before the user decides. I don't want to cancel the timer from `closeEvent`. Instead I route the timer through a small private member function, `startClientAutomatically`. It does nothing if `closeRequested` is set. If the question is open, tracked by a `closeQuestionOpen` flag around the `question` call, it sets `clientStartHeld` and waits. If the user then answers No, `closeEvent` clears the hold and calls `on_startButton_clicked`, so the client still starts as it would have. If the answer is Yes, the held start is dropped. This seems simpler than keeping a timer handle and stopping it. The header needs the two new flags and the function declaration.

The minimised window is a separate, small problem. `raise()` and `activateWindow()` leave a minimised window minimised. In `onOtherInstanceActivate` I clear `Qt::WindowMinimized` from the window state, add `Qt::WindowActive`, and call `show()` before raising.

For tests, the close case should be table-driven. One column says when Yes is clicked: when `updateProgress` reaches about 1, which is after the last phase, or when the "Update successfully finished" message arrives. The other column is `autoStart` at 0 and 1. The close is triggered on "Starting update process", so the question opens as the run begins, and the test clicks the box's Yes button at the chosen moment. The test should check four things:
- the event loop returns 0,
- the log shows a successful finish,
- the updated library file exists,
- no client-started marker appears after waiting well beyond the 1000 ms delay.

That last check pins down that the client never starts. A second test minimises the window and calls `SingleInstanceChecker::checkExistingInstance` with "#". It then checks that the window is no longer minimised, is visible, and becomes the active window.

I still need to confirm what `busy()` reports at the moment the finished message goes out, since that decides which of the two quit paths the "run ended" rows take. Either path should end the program the same way, though.